A part-file listing over a slow serial line blocks the caller until every answer arrives, which can take seconds. During that time the owner's window gets no chance to process messages, so the application looks frozen and cannot take a cancel. Blocking calls that wait for the line should keep the owner's window responsive until they return.

Today Session::runAndWait wraps the job in a packaged_task, queues it to the worker and then just calls done.get(). The calling thread, which is the owner's thread, sleeps until the worker finishes, and at a low baud rate a listing takes a long time. Rather than making the listing asynchronous, which would change the API every caller depends on, I'll wait on the future in short slices (20 ms) and pump the owner's window between slices through CommOwner_Pump. I'll copy the owner under m_mutex each time, because the owner can change or go away while we wait; with no owner I pass an empty CommOwnerWindow. Connect, list, delete, disconnect and DNC start and close all go through this path, so I'll document that in the public header next to the event enum and in the runAndWait comment.

The test fake, RecordingOwner, needs a pump callback that counts calls. The test lists 200 files over a Modem sim at 115200, paced to roughly 0.3 s of answers, and checks the count and that pumps increased. It also checks that disconnecting still works while the CNC keeps running, so pumping mid-call doesn't break the session.